The jump game's tests check single mechanics frame by frame, such as enemy turning, stomping and the door win. Nothing plays the level from start to finish. So regressions that only appear in combination go unnoticed, for example an enemy that kills the player on the real route, or sprites and particles leaving traces in the view when they overlap. There is also no check that two enemies sharing a save-under buffer never appear on screen together. I want a full playthrough to the door that checks the view is clean along the way, plus a guard for those shared-slot enemies.

Today the view check lives next to the tile-map tests. It is `Abweichung`, which compares every view pixel against what `Erwartet` says the level shows at `ScrollX + x`, with either a tile or the sky. A playthrough test in the enemy/ending test file needs the same comparison. I move `Erwartet` and `Abweichung` into the shared test header as inline functions so both files can use them, and I do not copy them. The tile-map tests should keep working unchanged once they pick the functions up from the header.

For the playthrough I use a recorded way: a sequence of steps, each with a key mask and a frame count, provided by a separate header (`tests/jump_weg.h`). I turn each step's mask into held keys among right, left and space, then advance frame by frame. Each frame I assert that `Sterben` is still 0, reporting the frame and `SpielerX`, so a broken route points at the exact spot.

Every 97th frame I clear the view the way the next frame would. That means moving the first particle pass with `Pool.BewegPartikel1`, then `GegnerWegnehmen`, then `SpielerWegnehmen`. Afterwards only the level may remain, and `Abweichung` must be empty. The order matters because particles are drawn over sprites and enemies over the player, so the layers come off in reverse. I skip this once `ZielZaehler` is non-zero, since the door cheering changes what is on screen.

At the end the route must have produced more than 10 clean checks. It must also reach the door with `ZielZaehler` equal to 1 and `SpielerX` at 8304, with at least one enemy stomped (`Lebt == 0`). Then I release the keys, run until `SpielEnde`, and check that the result is a win. This fixes the route's outcome exactly, so a change in physics fails loudly and the route has to be re-recorded.

The save-under cleanup only works if two enemies sharing a `PufferX`/`PufferY` slot are never visible together. I test the pairs 2/9 and 8/10 over 6000 calls to `GegnerBewegen`. For each pair the buffers must be the same, and the enemies' X values must differ by more than the view width 624 plus one tile of 48. If they could both be on screen, one enemy's restore would wipe the other's background. That would probably show up as an `Abweichung` far into the playthrough, with no clear cause.